Several window tests each carry their own copy of the script that types a source into the page's source field, presses Enter and waits for the scan's rows. The copies have drifted in their waits and checks. One shared way to start a scan is wanted, so that every test drives the page the same way.

In read_orders the page script waits for the input[data-scan-source] field, sets its value to the JSON-encoded source, fires input and an Enter keydown, then waits until rows().length equals kWheels.size() and no .overlay remains. Only after that does it click the sortable head. The other window test fixtures repeat the same typing script with small differences. One waits 1000 rounds after Enter and returns whether rows exist. Another throws when the field is missing, waits 500 rounds and returns the row count. The copies keep drifting apart.

I'll move this into WindowHarness as scan_source(source). It types the source, presses Enter, waits until rows are drawn and the overlay is gone, and returns the row count. Each fixture then checks the count it needs. In read_orders I'll compare scanned.value with json(kWheels.size()) and return an error carrying the value when they differ, which also covers a thrown "no source field". The page script keeps its wait helper and rows() for the later steps but drops the typing and the row wait. The shared script stops waiting once any row shows, not when the count reaches kWheels.size(). That is probably fine because the count check catches a partial list. The tests should pin the exact count in read_orders and WindowPage, and a count above zero in WindowListKeys.